The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler raises false -Wrestrict warnings where a string literal is concatenated with a std::string, here in the progress-line output and in several other files. The project should build cleanly again at that optimisation level, and the text it produces should not change.

ProgressLine::Show builds its output as one expression: a carriage return, then Text(verb_, done, total, seconds), then the erase-to-end-of-line sequence. The whole result goes to WriteAll on stderr. The literal-plus-std::string operator in that expression is what GCC 12 at -O3 flags with a false -Wrestrict warning. The code itself is correct. I would rather not disable the warning, globally or with a pragma, because it still catches real overlaps elsewhere. So I'll start a local std::string with "\r" and append the text and "\x1b[K" one at a time. The bytes written stay identical and there is still a single WriteAll call.

The same pattern shows up in the session key path, ZuURL::Lookup and TempName, and the vault Type assignment of a literal draws the same false warning. Those three need the same appending rewrite and the vault Type a copy from a std::string, each with a short comment so nobody folds it back. A test should pin down that the progress line still starts with "\r" and ends with "\x1b[K".